The test double for user prompts answers every context menu by dismissing it, so no test can pick a menu entry or check that a menu appeared at all. Tests need to script menu choices by caption and count how often a menu popped up.

Right now the fake prompt's Popup ignores the menu and returns nullptr. That means any code path reached through a context menu cannot be driven from a test. The state list entries (Insert, Append, Delete, Move, Copy State), which are probably offered that way and which are about to be locked during a download or run, are one example. I keep the fake's existing pattern: a deque of scripted answers, like openNames and saveNames, consumed front first. I add a counter alongside beeps and unexpected. Popup increments popups, takes the next caption if there is one, and returns the menu action whose text() matches it exactly.

An empty queue, an empty string or a caption that matches nothing all return nullptr, the same as dismissing the menu, so existing tests keep their behaviour. Captions must match exactly, including any accelerator ampersand. Iterating the actions needs the QMenu include. A test should check the popup count and that a scripted caption triggers the intended command.